The main window forgets its size and splitter positions between runs, and on a small screen it opens cramped. Closing it throws away anything typed but not saved. Undo and redo change the catalogue under half-typed forms, then leave the user unsure what changed. "检查设计" puts every problem in a single message box that cannot lead to the table or field at fault. Renaming a project leaves its site folder under the old name. The preview has no fixed port and no way to reload or write back its data. All of this should work smoothly during everyday editing.

Today the constructor sizes the window with `defaultWindowSize` every time and keeps no settings. `undo` and `redo` go straight to `history_`, only checking that the context is not busy and the step exists. `checkDesign` joins every problem into one `messages_.show` text. `UndoKeys` is installed as an application event filter but never kept, so nothing can ask it anything later. The preview launcher is a local that always starts `serve` on port 0. Choosing a table also jumps to `kGenerationPage`, which moves the user away from the field form they probably want next.

For layout I want a `QSettings` owned by the window. It opens from `options_.settingsFile` as INI when that is set, so tests get their own file, and otherwise uses the user's default settings. `restoreLayout` runs after the menus and routes exist, because it restores the dock and toolbar state, the `columns` splitter and the `templatePanes` splitter. When `restoreGeometry` fails, I treat it as a first start. I center the default size on the available screen geometry and maximize if that area is under 1300 wide or 760 high. `saveLayout` runs from `closeEvent` and syncs.

The close event is where typed work must not vanish. I add `holdsUnsavedTyping`, which asks the template editor and the field editor. When there is unsaved typing, I let each editor settle inside `context_->handle`, using a three-way save / don't save / cancel asker. That asker is injectable through `askUnsaved` like `ask`, and defaults to a box. A cancel keeps the window open, so the layout is saved only when closing is accepted. FieldEditor needs `hasUnsavedEdits` and `settle`. It treats a typed name for a new field as unsaved, and an edited loaded field as unsaved when any of name, description, order, type or input type differs.

Undo and redo become one `takeBack`. First `UndoKeys` gets a chance to undo the typing in the focused box, so menu actions behave like the keys. Then I refuse a catalogue step while typing is unsaved, with a status message instead of a dialog, because a step underneath a form would change what that form edits. After a step I show the catalogue again and bring `lastApplied` into view: project, table, field or template row. I also report the step's name. This needs `undoName`/`redoName` and the changed-row record from the history, which I still have to check or add. `showTable` has to cope with a table whose project is gone, and it must not reopen a table that is already shown.

The design check moves to a problems dock fed by `generator::checkProject`. It opens at about a fifth of the window height, clamped between 90 and 180, and only when it was hidden before. `placeChosen` routes to `showPlace`, where a table id below zero means the problem is at project level. Project renames emit a signal. I follow them with the site folder only if the old folder exists, the new one does not, and the user agrees. A name that `siteFolder` rejects with `Error` simply has no folder. The preview launcher becomes a member with a bottom bar that supplies the port, plus menu actions to reload and write back data. New tables are selected at once.

Tests should pin down several things. With a temporary settings file, a second window should come back at the saved geometry. A cancel from the unsaved asker should keep the window open. Undo with unsaved field text should leave the catalogue unchanged. A successful undo should select the changed field. Choosing a problem should open its table and field. A rename should move the folder only on a yes and never over an existing folder.